Encoding text to CP932 quietly loses Unicode tag characters (U+E0000 to U+E007F). The converter drops them with no error, so "a" + U+E0041 + "b" comes out as "ab". CP932 has no mapping for these characters. The encoder should reject such text and report the offending code point as unencodable, the same way it treats other characters it cannot map.

encodeCp932 walks the UTF-16 input. When it reaches a surrogate pair, it combines the pair with QChar::surrogateToUcs4. If the code point is not one of our escapes, it skips the pair and leaves it to the bulk conversion. That bulk step is glibc's converter, and it drops tag characters without reporting anything, so our unencodable detection never fires. I can't rely on the converter to report them. The fix is to catch the whole tag range before handing off: flush the pending run and, if that flush succeeds, record cp in result.unencodable. Then return through keepEscapesApart, the same way the nearby early-return paths do. Tag characters are only reachable through surrogate pairs, so checking inside that branch covers every case.

In encode_data I'm adding a test row, "a\U000E0041b". It should produce an empty QByteArray and report 0xE0041 as the unencodable code point. The row also pins down that the text before the tag does not cause the failure to be reported against some other code point.